The rules for reading the base-directory list live only inside the batch run. Those rules are: drop a leading UTF-8 byte-order mark, accept LF or CR LF line ends, keep empty lines, stop early on request, and report a read failure. Because they are buried there, they cannot be tested or reused on their own. I want them exposed as a standalone, documented piece, with the batch behaviour unchanged.

Today RunBatch opens the list and runs a getline loop itself. On the first line it strips a leading "\xEF\xBB\xBF", and it pops a trailing '\r'. For each line it calls Options().SetBaseDirectoryOfAll and then OneReport, and breaks when that returns false. After the loop it checks list.bad() and complains that the list cannot be read. Everything lives in one loop, so testing the BOM or CR handling means running a whole batch against a report file. I'll pull the loop out into a function that takes an istream and a callback returning bool, and declare it in the header. Tests can then feed it an istringstream. A callback fits better than returning a vector of lines, because OneReport must be able to stop the walk partway, as the break does now.

The edge cases need care. Only the first line gets its BOM stripped, and only one '\r' is removed. Empty lines still reach the callback, and stopping early still leaves the read reported as good. The function returns !list.bad() so that the end of the stream still counts as success. RunBatch then checks that result instead of list.bad(). Tests should cover BOM plus CRLF, a BOM on a later line that must be left alone, empty lines, early stop, and a failed stream.